The `ipcap io` command prints its events only as human-readable text: input changes, I/O failures, queued output changes, the start line and the closing counts. Anyone scripting against a camera's I/O has to scrape timestamps and wording that may change. I want `ipcap io --json` to print each event, and the closing counts, as one JSON object per line, in the same style the other commands are moving to. I also want `io` to refuse clearly when more than one camera is given, since it watches a single camera. Exit codes should follow the same conventions as the other commands.

Today `PrintingIOSink` writes each input change and each I/O failure with `printf`, prefixed by `TimeNow()`. It is constructed with a single `printInputs` flag. `ApplyOutputChanges` prints one "queued" line per output change. `RunIoCommand` prints an "I/O started" line, then the closing "N input change(s), N I/O failure(s)" line itself. `IoRecordCompanion::Stop` prints that same closing line again. None of this output can be parsed reliably, and the command uses bare return codes 0, 1 and 2 and `CLI11_PARSE`, while the open command now uses `ParseCommandLine` and the `kExit*` constants.

My plan is to give the sink a `json` mode alongside `printInputs` and to route every event through one helper, `PrintJsonEvent`. It prints `{"time": ..., "event": "..."` plus whatever extra fields the caller passes, then flushes. The timestamp is quoted through `JsonText`, which is now shared through `json_text.h` instead of living only in the info command. The event names will be input, failure, output, started and summary. Field values are all numbers or fixed words like "active" or "open", so only the time needs escaping. Pulling `InputStateName` out lets the text and JSON paths agree on state names.

The duplicated summary line moves into `PrintSummary` on the sink, so the command and the record companion end the same way. The companion always passes `json=false` for now, because record's JSON goes to stdout as a final summary and per-event lines would interleave with it. `ApplyOutputChanges` gains a `json` argument, and the companion passes `false`. Error messages stay on stderr as plain text in both modes, so stdout in JSON mode contains only JSON lines.

I could build a JSON object per event with a library, but the events are flat and the info command already hand-writes its JSON, so a small string helper fits. The sink callbacks run on driver threads. Each event is one `printf` followed by a flush, as before, so lines should not split any worse than the text output does now.

Other adjustments follow from the shared options. `ConsoleDebugSink` now takes `options.level` instead of `quiet`. Parsing goes through `ParseCommandLine` with an exit-code out-parameter. Because the common options can now carry several cameras, `io` rejects `options.cameras.size() > 1` with a usage exit, since it opens one driver. All early returns become `kExitUsage` or `kExitFailure`, and the final result is `kExitOk` only when Start and all queued changes succeeded and no failure was reported.

A test should run `io --json` against a fake driver. It should check that every stdout line parses as JSON, with the expected `event` values and fields: inputs and outputs on started, input and state on input events, output, state and `queued: true` on output events, and inputChanges and failures on summary. It should also check that text mode output is unchanged, that two cameras give the usage exit code, and that `--set` with a bad output still fails.